Operators have no easy way to find the program's log file, lapora.log, when they need to send it in. It should live in its own folder inside the data root, and the ramp service panel "Servisní Status Ramp" should offer a button that opens that folder in the desktop's file manager. The button should work even before anything has been logged. If no file manager can open the folder, the operator should get a clear error that says where the folder is. Without this, support depends on operators hunting through the data root by hand.

Right now the data root holds seven folders (data2, ini, pts, cfg, html, temp, RunBackup), and none of them is meant for the log. I'm adding "log" as the eighth in Paths::folderNames() and adding a Paths::log() accessor. I also have to fix the header comment, which currently says "seven folders" and counts the root as the eighth. The service panel already gives files to the desktop: saveLog writes the passes or error lines to a file and then calls QDesktopServices::openUrl on it directly. Because of that direct call, nothing about what gets opened can be tested without actually launching a file manager.

So I don't want to call QDesktopServices again from the new button. I'll give TFServisStatus a replaceable opener: a std::function<bool(const QUrl &)> that defaults to QDesktopServices::openUrl and can be swapped through setUrlOpener. saveLog will go through the same opener, which keeps both entry points consistent and lets one test cover both. A virtual method or a global hook would also work, but both are heavier than a single member functor for a widget the tests already build directly.

openLogFolder has two edge cases. The first is that the folder may not exist yet, for example when nothing has been logged, or in a test that deletes it. So I'll call QDir().mkpath on it before opening, since opening a missing folder would just fail. The second is that the opener may return false, such as on a headless machine. In that case the operator gets a Prompt::message with the caption "Chyba" that includes the folder path, so they can still find it by hand. The button needs an object name, openLogFolder, so the test can find it. It goes in a bottom row next to the "Vždy nahoře" checkbox, pushed to the right with a stretch.

The test should use a data root whose path contains a space and should remove the log folder first. Clicking the button must open exactly QUrl::fromLocalFile of root + "/log/", create the folder, and ask nothing. If the opener then returns false, a second click must open again and produce a single "Chyba" prompt whose text contains Paths::log(). Last, after adding a line to the error log and clicking that log's "Tisk" button, the opener must get temp's Chyby_na_portu.txt, and that file must contain the line.